After a successful sign-in, the "login" usage event is reported only if the usage statistics have installed a hook into the login events. When no hook is installed, the event is silently dropped. A successful sign-in should always send the "login" usage event to the service.

Today `LoginManager::OnLoginResult` calls `LoginEvents::ReportUsageEvent("login", user)`. That only forwards to whatever function the statistics owner installed through `SetReportUsageEvent`, and a missing one is skipped. So whether the event goes out depends on installation order, and tests can only check what the hook captured, not what the service actually receives. I want `OnLoginResult` to call the statistics reporting directly. That means including `client/core/stats/StatisticsTask.h`, dropping `SetReportUsageEvent`/`ReportUsageEvent` from `LoginEvents`, and rewording that header's comment so it covers only the link restart. I keep `RestartLinkService` as an installable hook, because the sync engine may legitimately be absent.

The report is fire and forget, so the sign-in test can't assert on it right away. It should poll the service's "stats" admin endpoint until an event shows up, with a deadline. Then it should pin down exactly one event, with category "login" and the event equal to the account name. It should also pin down the restart count of one. The test's TearDown must stop resetting the removed setter.